The payer forms for the withholding and donation boxes cut off text and squeeze the list. In the period and donee entry forms, a long company name or the document type's description ("06 - REG. UNICO DE CONTRIBUYENTES") does not show whole in its field. In the payer header, boxes that take no document type still show the type's description, and for an existing payer the list of months gets so short that only a row or two can be read. The fields should show their text whole, the type's description should appear only with the type list, and the list should keep room for several rows.

FrmRetCab builds its identification rows with ui::fieldRows. The type combo's row already carries form_.muestraTipo() as its visibility, so CboTipo shows only for boxes that name a document type, such as 107. The next row, holding tipoPropio_, has no flag and always shows. That row is probably the txtDescDoc1 label, so boxes like 111, 130 and 131 show a type name with no list beside it. The fix is to give that row the same muestraTipo() flag, so the label and the combo appear and hide together.

The grid has no minimum height, so the layout gives it whatever is left. For an existing payer the name frame above it is probably taller, and the months shrink to a sliver. A fixed pixel height would break with another font or style. I would rather add a helper, keepRowsVisible, next to widenColumns in the table-view helpers. It sets the minimum from the horizontal header's size hint, plus the rows times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's height. That way six rows stay readable even when the scroll bar appears, and any other grid can call the same helper. FrmRetCab calls it with 6 for gridRet.

The entry form FrmOtrasdet still needs a look. I have to check how txtTipo and TxtRazon get their widths and make each wide enough for the type's description and a name as long as the field accepts. That has to hold for every box that uses the form: 108, 111, 130, 131, 519 and 522. Some boxes may hide one of these fields, so the check should skip hidden ones rather than fail on them.

The tests pin both behaviours down. The first opens FrmOtrasdet for each of those boxes, with the RUC type text and a long company name typed in. It requires every visible field to be at least its text's horizontal advance plus 8 pixels wide. The second stores an existing payer for box 111 in TMP_F7718RETCAB, then opens FrmRetCab for 107, 111, 130 and 131. Each box is tried as a new payer, and 111 also as the existing one. It checks that txtDescDoc1 and CboTipo are visible exactly when the box is 107, and that the gridRet viewport is at least six default rows tall in every case. Checking the existing payer matters because that is where the list collapsed.